Prestressed modal analysis gives wrong frequencies for six-node and nine-node shells that carry rotational degrees of freedom. The prestress stiffening comes out scaled for those elements: tripled for shell6 and increased by half for shell9. Shell4 is not affected. A tensioned plate meshed with shell6 or shell9 should shift its natural frequencies by the same membrane tension as a shell4 mesh does, and should agree with the analytic tensioned-plate frequencies.

In assembleStandardBody, when rotations are active and a.strainEnrichedFlag is zero, a massFactor is computed: 3.0 for n == 6, 1.5 for n == 9, and 1.0 otherwise. That factor then multiplies the geometric (initial-stress) contribution Gp that gets written into M. This happens both for the translational block and for the rotational r2/col2 block. The ratios look like they were meant to correct a lumped or rotary mass for the higher-order shells. Gp, though, is the prestress stiffness, and scaling it by an element-dependent constant is simply wrong. So a shell6 plate behaves as if it had three times the membrane tension. My fix is to add dt * w * Gp at its own weight for every element and to delete massFactor completely, since nothing else in the shown function uses it. I could keep the factor and try to route it onto an actual mass term instead. That would only be justified if some lumped-mass scheme really needs it, and I should check separately whether one does. It does not belong on the geometric term. I'll leave a short comment so nobody puts it back.

The test should pin down that shell6 and shell9 plates reproduce the analytic prestressed frequencies just as shell4 does. To do that, the TensionedPlate fixture needs to grow. It needs an order and a triangles option, a nodal grid of order * nx + 1 by order * ny + 1, nine-node tensor-ordered cells, and each cell split into two shell6 along its diagonal. Boundary conditions should range over the full grid. The edge traction should be distributed consistently for quadratic edges.